A game file whose name is not valid UTF-8, such as a Latin-1 "Spiel" plus a-umlaut name, cannot be opened from the command line. The program should open it when started with that name, show a readable caption, and not remember an unusable path for the next start.

Today main takes its arguments from app.arguments().mid(1). Qt decodes argv as text, so a non-UTF-8 byte becomes a replacement character and the resulting path names no file. I will read argc and argv directly instead. Probably each such argument is then reached through a descriptor this process holds, and ReachedByDescriptor can tell when that happened. That path only works inside this process. So in HandOver, where a second start passes its game to the running program through the NewQBXFile setting, I write the descriptor's symLinkTarget, the name as closely as text allows. The running program cannot open that name, but CannotOpenMessage can then explain that the name is not UTF-8 text.

Other places must follow. FormClose must not store a descriptor path as LastGame, and captions and reports should use ShownFileName. A test should start the program through a shell with a Latin-1 name. It should check that the caption shows "Spiel" followed by the replacement character, and that LastGame stays empty after the program ends.